When screenshots are requested through QUILLON_SHOT_DIR, the test-day cards test saves only the soldier history view. The main window showing the group is never captured, so reviewers have no image of it. The test should also save that window as a screenshot.

In TheSelectedSoldiersHistoryListsBothTestsNewestFirstAndAnSs..., the block guarded by a non-empty QUILLON_SHOT_DIR resizes `history` to 980×640, waits 50 ms and saves `testday-history.png`. The main window, `window_`, which shows the test-day group, is never grabbed. Anyone using the shot directory to review layout sees the history dialog but not the view it was opened from.

I'll capture the window inside the same guard and before the history shot. The steps mirror the existing ones: resize `window_` to a fixed 900×420 so the image is reproducible, call QTest::qWait(50) so layout and painting settle, grab it, and save it as `testday-group.png` under the same directory with the result checked by EXPECT_TRUE. I'm keeping this in the existing guarded block rather than adding a separate test, because the state worth photographing already exists at that point. Without the environment variable, behaviour stays unchanged. I should check that resizing `window_` doesn't affect the later history grab. That is probably fine, since `history` gets its own size.